The console's HTTP handler factories for identities (list, create, update, delete, reset password, revoke sessions, resend verification) have the same names as the AdminManager operations they wrap. At a call site it is hard to tell a route handler from the manager method it calls. Give the handler factories names that clearly mark them as handlers, and keep their behaviour unchanged.

In the velmo::console header, each identity endpoint is declared as a factory returning server::Handle, for example ListIdentities(AdminManager&) and ResendVerification(AdminManager&). Inside the implementations, the lambdas call admin.ListIdentities, admin.ResendVerification and admin.DeleteIdentity, so the same name means two different things next to each other. Nothing is broken. The problem is readability, and probably also consistency with a wider naming cleanup. Elsewhere, fields like page->Identities and EdgeLimits members are moving to snake_case at the same time. I want a suffix that reads clearly at the route table, so I'm appending "Handler" to all seven factories. That is better than renaming the manager methods, which have other callers and are part of the AdminManager interface.

The declarations in the header, the definitions, and every caller must change together. The test file's Build lambdas (kList, kCreate and the rest) need updating, and so does wherever routes are registered, which I still need to find and fix. The comments above each declaration describe routes and status codes, and they stay as they are. No behaviour changes, so the existing handler tests, switched to the new names, are enough to cover it. What they must confirm is that each factory still wires up the same endpoint: paging with limit and cursor, the 409 on an already verified email, and 204 on delete and revoke.